The udev helper that gives the card group a PCI card's I/O port file does not always agree with the program on which BAR is the card's. When no BAR is named and the first I/O BAR is unassigned, unset or switched off by the kernel, the helper hands the group a later I/O BAR. The program refuses such a card, so the group gets a file that nothing uses. The helper should grant exactly the BAR the program would use, and nothing when the program would refuse. A card set-up that only root cannot be trusted to control should fail with a message saying why and how to fix it, not be ignored in silence.

Today `grantedBar` has two paths. When the listed id names a BAR, it grants that BAR only if `isPortRegion()` holds. When no BAR is named, it walks the BARs and returns the first one that is a port region. So with a memory BAR, then an I/O BAR marked unset or disabled, then a good I/O BAR, it returns the third BAR. The program's own choice takes the first I/O BAR, assigned or not, and rejects the card if that BAR is unusable. The `GrantRow` "PortRegionNotAssigned" row even expects BAR 2 today, so the mismatch is written into the tests.

I want one rule for "which BAR is the card's" and then a separate check on whether it is usable. `cardBar` returns the named BAR, or else the first BAR that `isIo()`, with no look at assignment. `grantedBar` then grants that BAR only when it `isPortRegion()`. I won't keep the loop and just filter more tightly. Any "first usable" search will drift from the program, because the program never skips ahead. The bound also has to match. The program rejects a BAR beyond port FFFF ("BAR 0 lies beyond port FFFF"), so `isPortRegion` also needs `end <= 0xFFFF`, or the helper would grant a BAR the program refuses.

The strongest test is to make the bench's BAR table also drive the helper. In `PciBarChoice`, after checking the program's choice, I open the fake device folder, read it with `readSysfsDevice`, and check that `grantedBar` with the row's wanted BAR gives `row.bar` when the row has no refusal text, and nothing when it has one. Then every row pins the two against each other: absent BAR, memory BAR named, unassigned, beyond FFFF. I add rows where the first I/O BAR is unassigned (start 0), unset by the kernel, or switched off by the kernel, each followed by a good I/O BAR, and expect BAR 1 with a refusal. The tests need the kernel flag constants, so `kIoResourceUnset` and `kIoResourceDisabled` move out of the anonymous namespace to where the tests can reach them. In the grant rows, "PortRegionNotAssigned" now expects nothing, and I add "PortRegionSwitchedOff".

Second, `listedCards` opens the set-up file itself, checks owner and write bits on the file and its folder, and quietly returns an empty list when they fail. The bench reads the same file through its own `readCardsConfig` path. I will route both through one `readTrustedCardsConfig(path, owners)` and let `listedCards` call it with root as the only owner. An untrusted file then throws `InvalidPciId`. The message says the set-up is not used and why, gives the mode (hence an octal formatter), and says how to fix it with chown, chmod or `qm5083-bench --setup`. The helper's `main` already catches that and says no card is given to the group.

The `ListedCards` rows for group-writable file, world-writable file and world-writable folder now expect a throw. I add a row for a file owned by another user, uid 5083. Giving a file away needs root, so the test calls `chown` and skips when it fails rather than reporting a false pass. The row's `fileOwner` defaults to `geteuid()` so the other rows don't chown at all.

Last, in the helper's `main`, a device whose ids cannot be read currently aborts before `applyAccessChanges`. Any grant left from earlier would then stay in place. I'll catch that read failure, report it, treat the device as unlisted so the grant is taken back, and still return status 1.